Swapping red and blue in 3-byte pixel rows is slower than it should be for most codecs. The shared row routine is a plain byte loop, and the compiler's vectorised version of it runs at about two thirds of the speed of a plain copy. Meanwhile the TARGA reader keeps its own faster private copy of the same swap. I want one shared swap that all codecs use, as fast as the TARGA one on x86 machines that can run it. The output must not change, and it must still work on any CPU.

The shared `swapRedBlue` is a scalar loop marked `ZELMAR_ROW_KERNEL`, so on x86 it probably gets an AVX2 copy chosen at load time. Even so, the compiler's vectorisation reaches only about two thirds of copy speed. The TARGA detail code already has an SSSE3 routine that does one `_mm_shuffle_epi8` per five pixels, and the shared swap never uses it. I'll move that routine into an anonymous namespace here and drop the kernel marker from `swapRedBlue`. The shuffle has its own `target("ssse3")` attribute and a cached `__builtin_cpu_supports` check. A load-time clone of the dispatcher adds nothing. The scalar loop then picks up from the pixel the shuffle reached, and it is the whole path on non-x86 machines or CPUs without SSSE3. The `<immintrin.h>` include moves here too, under the same x86 guard.

The bounds need care. Each step reads and writes 16 bytes for 15 bytes of pixels, and the loop runs only while `i + 6 <= n`. So the last access ends at byte 3i+16, which is within 3n. The 16th byte copies pixel i+5's first byte unchanged into dst. Either the next shuffle step or the scalar tail then writes that byte correctly. Below six pixels the work is all scalar. src and dst must not overlap, which the `__restrict` parameters already assume.

The TARGA side then calls `rows::swapRedBlue`, and its 4-byte case calls `rows::bgrxToRgb`. I still need to check that the shared header declares both and that `bgrxToRgb` exists. Its private declaration and definition go away. A test should compare against a scalar reference for every n from 0 to a few dozen, with exactly sized buffers under a sanitizer so any overread shows up.